The desk keys settings page has gaps. The phone can now carry out transfers that the other party asks for, whether that is the PBX or the caller moving the operator's call, but a desk whose PBX must never move calls has no way to turn this off. Auto-answer can also be silently not in effect for some calls, and the page never tells the operator why. An administrator cannot lock this page's fields the way other pages can be locked. The page should offer the transfer choice, turned on by default, show an explanation for auto-answer when there is one, and let its fields be locked.

Today the page builds the hotkey edits, an auto-answer checkbox and a delay spin box, and wires the checkbox's toggle to enable the delay. `load` reads the keys, `autoAnswer`, and `autoAnswerDelay`, bounded to 0–10 and falling back to `DEFAULT_DELAY_S`. It enables the delay whenever auto-answer is checked. `values` writes those entries back into the "other" settings map. Nothing on the page covers transfers, nothing explains auto-answer, and the page has no list of fields that can be locked.

On the phone side, the transfer gate reads `acceptTransfers` from the other settings and treats anything other than "0" as accepting. The page has to match that exactly. In `load`, the checkbox is checked unless the stored value is "0", so a missing entry means on. In `values`, it writes "1" or "0". I am using a plain checkbox under the auto-answer row rather than any tri-state or per-call control, because the phone reads the setting again at each call and a single yes/no is all it uses.

For the explanation, I am adding a word-wrapped label under the auto-answer row. It starts hidden and has a setter that sets the text and shows the label only when the text is non-empty, so the dialog can pass an empty string to clear it. The dialog, or whatever knows the call-source state, still has to call that setter. For example, when calls over UDP are refused or ring without being answered automatically, that needs wiring elsewhere.

For locking, I am adding `lockable()`. It lists every key edit plus the auto-answer checkbox, the delay and the transfer checkbox, each tagged `ZimData::Other` with its object name, which is why the page now includes the data header. The key edits must already have object names that match their setting keys, and I should confirm that. Locking brings one interaction to handle. `load` currently enables the delay only from the checkbox state, which would re-enable a locked delay. So `load` must also require that `LockedFields::is_locked` is false for the delay. The header needs the new members and methods declared.

Tests should pin these cases down. An empty map loads the transfer checkbox as checked. "0" loads it as unchecked. `values` round-trips both states. The note is hidden after an empty string and visible after text. `lockable()` includes `acceptTransfers` and `autoAnswerDelay`. A locked delay stays disabled after `load` even with auto-answer on.